When the counter simulator is started with a tee path that names a FIFO nobody is reading yet, Start hangs while opening it, and the stop signals cannot reach it. The simulator should refuse such a tee at once, with an error that says why.

Today Start opens the tee with std::fopen in "ab" mode. On a FIFO with no reader, that open blocks in the kernel until some reader appears. Because this happens inside Start, the stop handling never gets a chance, so the process cannot be stopped cleanly. I could open the FIFO for reading as well to avoid the wait, but that would hide the real problem. Instead I open it myself with ::open, using O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC and mode 0644. A write-only non-blocking open of a FIFO with no reader then fails at once with ENXIO. Once the open succeeds, I reset the flags to just O_APPEND with fcntl so that later writes block as usual. Then I wrap the descriptor in fdopen "ab" to keep tee_ a FILE*.

For regular files the behaviour stays the same: the file is still created or appended to. On any failure I save errno before calling close, close the fd if there is one, and throw with the strerror text. For ENXIO I add a note that the path is a FIFO nobody reads. Tests should cover three cases: a readerless FIFO makes Start throw quickly with that note, a FIFO that has a reader receives tee output, and a regular file still gets appended to.